Every process that uses the lock table bumps the statistics counters and adds its times straight into the shared admin header. It does this with atomic read-modify-writes or a compare-and-swap loop on the same few words, so every process contends for them on each request. The lock-time sum is also added while the table semaphore is still held. Counting should no longer contend across processes or lengthen the locked section. Everything that reads the figures must still see the same totals: admin get and restore, reset, the reports and the trace output.

Today this file reads and writes the counters directly in the header. `counterAt` maps a record index to an `EnqAdmin` member through a local table of 34 member pointers. `EnqMemGetAdmin` copies those words out, and `EnqMemRestoreAdmin` writes them back. `EnqAddServerTime` adds microseconds into `T_Total_Sum`/`T_Total_Sum_1000s` with a 64-bit `std::atomic_ref` compare-exchange loop, carrying past 1000000000 into the high word. A static_assert guarantees the two words are adjacent and 8-aligned. Elsewhere, operation counters use `fetch_add` on the header, and lock and wait times go through `EnqAddTimePair` on header words.

The cause is that all processes hammer a handful of shared words. Under load that line bounces between cores on every request, and the CAS loop for server time can retry. Making the atomics cheaper would not remove the sharing. I want each process to count into its own share, and readers to sum the shares with the header. The header words then act as a base that only reset and restore touch. I'll count through `EnqStatCount` and `EnqStatAddTime`, and read through `EnqStatRead` into an `EnqStatFigures` plus `EnqStatWord(fig, member)`. With the CAS gone, the static_assert and `<atomic>` are no longer needed here.

In this file, the order table becomes a namespace-scope `kCounterOrder`, because it serves two purposes. On get, I read the figures once and take each word through `EnqStatWord`, so the record carries header plus shares. On restore, writing the header alone would be wrong, because the shares would then be added on top of the received values. I fold the shares into the header first with `EnqStatFoldIntoHeader`, then overwrite the header words through `kCounterOrder`. Reset follows the same idea: it folds first so that the header words alone are zeroed, and `CntBckRd` is still kept. `EnqAddServerTime` just adds into this process's share under `ENQ_STAT_T_TOTAL`.

There are a few edge cases. Summed time pairs must carry microseconds into the thousand-second word, and I'm counting on `EnqStatRead` normalizing that; it needs a look. The old server-time path returned early when `EnqAdm` was null. The new one calls `EnqStatAddTime` unconditionally, so I need to check that it copes before the table is attached. The 34 entries include `PeakUser`, `PeakEntry`, the state values and `Unused1`, which are not plain increments. `EnqStatWord` probably returns the header value for those, but that should be confirmed. 32-bit sums wrap just as the old words did.

Other readers and writers move along with this. The frame code stops adding lock time under the semaphore: it remembers whether a lock start was taken, releases, adds into the share, and only then reports a failed `SemRel`. The statistics printers, perf tables, trace of phase times and header lines read through one `EnqStatRead` snapshot. The request prologues pass a member pointer instead of an offset, probably so they can count through the new path.

A test should run several processes, or simulate several shares, counting concurrently, and check that the get-admin record holds the exact totals. After a restore, a read should return exactly the received counters, not those plus earlier shares. After a reset, a read should show zeros with `CntBckRd` unchanged. Server, lock and wait times split across shares should sum with a correct carry into the thousand-second word.